When a test opens one of the bench's reference engines, the port distances for the open test are not set to that engine's values, so they are not part of what gets saved with it. The saved engine should carry the distances it is meant to have. Otherwise page checks that compare stored and loaded values can show changes that nobody made.

ApriMotore builds engine k with Banco::CreaMotore, puts it in Generale::Prove[1], makes slot 1 current and saves it through LoadSaveFile::SalvaProva. The port distances, though, are kept apart from DatiProva in LUCI::DistanzeProva(slot), and the helper never sets them. Slot 1 therefore probably keeps whatever an earlier test left there, and that goes into the saved file. This happens even though CreaMotore marks DistanzeInserite as -1, which says the distances were entered. A walk through the pages can then store different distances and mark the test changed.

I'll set LUCI::DistanzeProva(1) from Banco::DistanzeMotore(k) right after the test is installed and before the save. CreaMotore can't do this because it only fills a DatiProva. For now DistanzeMotore returns the same array for every engine. I need to include the ConfigurazioneLuci header for LUCI. A test should open each reference engine, walk every page with Next, and then check that the stored values, LUCI::DistanzeProva(1) and ProvaSalvata[1] all come back unchanged.